A GET made through the HTTP client cannot be called off. When the screen or widget that asked for it goes away, the request still runs until the service answers, the connect or idle bound fires, or the body grows too large. Meanwhile it holds one of the few connections to the service. A caller should be able to give a GET an abort token. When the token fires, the request should end at once, fail as a cancel, and free its connection. A token that has already fired should mean nothing is sent. Separately, image and video code needs a streaming GET that uses the client's own manager and TLS settings.

Today `DioHelper::request` keeps an inline watch over each reply. It holds shared flags for connected, started-connecting, timed-out and too-large, plus a single-shot QTimer parented to the reply. The timer starts at `s_connectBound` and restarts on `socketStartedConnecting`, `encrypted`, `requestSent`, `metaDataChanged`, `downloadProgress` and `uploadProgress`. After the reply counts as connected, or if it never started connecting because it reused a kept-alive connection, the timer switches to `s_idleBound`. A `downloadProgress` handler aborts the reply once the received or announced size passes `kMaxBodyBytes`. After `co_await reply.get()` the code stops the timer and turns the flags into a ConnectionTimeout, ReceiveTimeout or Unknown DioError. Nothing in this lets a caller end the request early.

Adding an abort path means one more reason for the reply to end, and it has to be reported next to the other three. I could add a fourth ad-hoc flag and another connection, but the image widget and the video stream need the same bounds on replies they own. Copying the timer logic into each of them would be worse. So I am moving the watch into its own object, `ReplyWatch`. It takes the reply, the connect and idle bounds, the size limit and an optional token. It exposes `ending()`, which is one of None, ConnectTimeout, ReceiveTimeout, TooLarge or Aborted, and `connected()`. `request` then maps each ending to the same messages as before, and adds Cancel with "Nobody waits for the answer". The `kindOf` call reads `watch->connected()` where it used to read the shared flag. I allocate the watch with `new` and hand it the reply. It probably needs to be a child of the reply so it dies with it, which I should check in the new class. Because QTimer no longer appears in this file, its include goes.

The token goes in as a `const AbortToken*` parameter on `get`, with a default of nullptr, so existing callers don't change. `post` passes nullptr explicitly. A POST may change state on the service, so dropping it halfway is not something to offer now. `request` checks the token before it builds anything. If it has already fired, the call throws Cancel without sending. As documented, the token is read only when the request starts. Watching it after that point is `ReplyWatch`'s job, and so is treating a token that is gone as fired.

For `openStream` I build a QNetworkRequest from the given URL with `sslConfiguration()`, `NoLessSafeRedirectPolicy` and at most 5 redirects. I set the transfer timeout to 0 so Qt's own timeout stays out of the way, add the caller's raw headers, and return the reply as a unique_ptr from `s_client`. The caller bounds it with the new public `connectBound()` and `idleBound()`, so the tests' shorter bounds apply to streams too. The image widget stops using its own manager and calls `ImageCache::fetch` with a token it owns. That lets it drop the request when the widget is destroyed.

There are edge cases to keep. A token can fire while the reply is held unanswered, or after the headers are in and the body has stalled. In both cases the abort has to beat the idle bound. The watch must report Aborted rather than a timeout or a broken-off network error, because `reply->abort()` produces OperationCanceledError, and that would otherwise fall through to `kindOf`.

The test runs three stages: token fired before the start, request held by the service, and headers in with the body stalled. Each stage should fail with Cancel in under a second while the full bounds are in force. The fake service must see its held connection close. The request count should be 0 when the token fired first and 1 otherwise.